The Application class has grown to handle the player's notices and the answer boxes drawn over the picture itself. It keeps their state, wraps text, lays out buttons and takes input while a box waits. The system ports also carry their own text-wrapping and fill helpers for this. All of this should move into a separate unit of its own so the main loop stays readable. The behaviour must not change, and the application tests must keep passing against the new home of the button layout.

Today Application keeps several pieces of state for on-screen messages: _notice, _noticeShown, _box, _hasBox, _pressedButton and _heldKey. It has private DrawNotice, DrawBox, TakeBoxInput and AnswerBox, and it exposes a public ButtonRect struct with a static BoxButtonRect(count, index) giving where a box's buttons lie. The system ports file has its own TextFont, TextScale, WrapLines and FillRect, plus a NOTICE_TOP constant, for drawing the pause overlay and notices. That is one concern spread over two places, and it is tangled into the loop.

I'll move it into a ScreenMessages class in shell/ScreenMessages.h. Application holds one _messages member, and IsBoxShown forwards to _messages.HasBox(). _isQuitBox stays on Application because quitting is its business. I'll move ButtonRect and BoxButtonRect as they are, so the layout arithmetic and Contains stay the same. The ports' DrawPauseOverlay becomes a call into ScreenMessages::DrawPauseOnDevice, and the device-drawing helpers move with it. I could keep a forwarding Application::BoxButtonRect, but that leaves two names for one thing. So I'll update the callers and the comment on DrawBox in the ports interface.

The tests need no new logic. ABoxTakesTheInputUntilItIsAnswered and QuittingWhileSavesFailAsksFirst build quit, stay and ok rectangles from BoxButtonRect, so they should now use ScreenMessages::ButtonRect and ScreenMessages::BoxButtonRect and include the new header. They should still pin down the same things. A press and release on a button answers the box, and with one button a click anywhere does. The screen below gets none of the box's input while a box waits, though closing and activation still reach it. With saves failing, answering the quit box with "stay" keeps the loop running and "quit" ends it.